Opening a file in the mpv-based preview blocks the user interface thread: RenderFile waits up to a configurable timeout for mpv to open the file. That thread is also mpv's render thread, so waiting on mpv's core there can stall or deadlock the preview. Opening should not block; the outcome should arrive later as an event.

Today RenderFile on the mpv graph waits on the user interface thread, up to MpvGraphOptions::renderTimeoutMs (default 5000), for the file to open. It also reads the video size, the video track and some doubles with what are probably synchronous property reads. That thread is also mpv's render thread, and mpv's video output may itself be waiting for a frame to be drawn there, so any wait on the core risks a hang. Pause, seek, position, duration and seekability are already asynchronous, and opening should work the same way. The shared media interface therefore gets a RenderFile that returns Failed, Rendered or Opening, and a user event EC_FILE_RENDERED whose param1 reports the outcome.

In the mpv graph, picture size and video presence become observed properties, joining duration. The file-loaded event, together with the picture size for a file that has a picture, completes the opening. A timer caps the wait for the first picture, so a file without a picture or one that stalls still reports an outcome. Once it is no longer used, renderTimeoutMs goes, and the header comment is rewritten to match. Callers and tests need to pump events until EC_FILE_RENDERED arrives. A test should check that the event comes exactly once, with the right param1, for a good file and for an unreadable one.